The offset of the close-flags word in a menu screen object (0xAC) is written out again as a private constant in this settings screen handler, and in several other screen handlers too. If the layout of that record is ever corrected, every copy has to be found and changed by hand, and a missed one would quietly read or write the wrong word. I want this handler to take the offset from the one shared description of the menu screen record, as the other screens do, and its behaviour must not change. The file should also be brought back in line with the project's formatting.

Right now this handler declares `close_flags = 0xAC` next to `msg_finish`, `msg_help_text` and `flag_aborted`. It uses the offset in two places. `set_aborted` ORs `flag_aborted` (0x20000000) into the word at `obj + close_flags`. In the `msg_finish` case the timed screen tests that same bit to decide whether to call `ui_deferred_clear` before `ui_run_deferred`. Nothing else in the file depends on the constant, so the number itself is correct. The trouble is that it is a private copy of a fact about the shared menu screen object record.

The other screen handlers I am moving in the same pass each carry their own `close_flags = 0xAC` as well. They are switching to `menu_screen::close_flags` from the shared records header. For this file I add that include and point both uses at `menu_screen::close_flags`, then delete the local constant. The address the handler touches stays `obj + 0xAC`, so behaviour does not change as long as the shared value is 0xAC. I will check that value in the header before I rely on it.

There is an obvious further step. The other screens also swap their local `flag_left_backwards` for `menu_screen::left_backwards`, and their `msg_transition_end` (30) and `msg_text_request` (24) for shared names. This file has the same numbers: `flag_aborted` is 0x20000000, `msg_finish` is 30 and `msg_help_text` is 24. It is tempting to fold them in too. I am leaving them local for now. Here the bit means that the screen was aborted, and the message is the one it acts on to finish. I am not sure the shared names describe these screens correctly, and renaming them would change what the code says it does, not just where a constant lives. The offset carries no such meaning, so it is the safe piece to share now. Probably the flag and message constants can join the shared names later, once someone confirms they really are the same concepts and not just the same bit patterns.

The edge case that matters is the timed screen. It is the only one whose `msg_finish` path reads the flag, and it has no control widget (`widget` is `std::nullopt`). All four screens share `run`, so one wrong offset would affect all of them. A wrong offset for the timed screen would mean a wrong decision about clearing deferred work. Keeping the read and the write on the same named constant prevents them from drifting apart inside this file.

While editing the file I also reformat it to the project style. The trailing comments in the `Screen` struct and on the fader constants get their standard spacing. The `ui_ticker_create` call, the `msg_finish` condition with its now longer qualified name, and the final `ui_default_handler` return are wrapped to fit the line limit. None of this changes any expression.

A test should hold the observable behaviour steady. After an abort, bit 0x20000000 must be set in the word at `obj + 0xAC` and no other bit may change. On `msg_finish` the timed screen must call `ui_deferred_clear` exactly when that bit is set, and then always call `ui_run_deferred`. The other three screens must never call `ui_deferred_clear` on that message. A compile-time check that the shared `close_flags` equals 0xAC would also catch a later change to the header that these screens do not expect.